A package is rejected as having the wrong SHA-256 when the digest the caller already knows is written in capital letters, even though it matches the manifest. Digest comparison should ignore letter case on both sides, as it does elsewhere in the updater.

In `PackageMatchesManifest`, the file-local `SameHex` lowercases only the manifest's `packageSha256` and compares the other side as-is. A digest computed by `Sha256Hex` is probably lowercase already, so that path passes. A non-empty `knownSha256` from the caller, however, is used unchanged. If it contains capital letters, the check fails and the mismatch message is written to the trace. The project already has `SameSha256Hex`, which lowercases both sides, so I am dropping the local helper and its `<cctype>` include rather than patching a second copy.

That helper takes two `const std::string&`, so passing the manifest's `const char*` would build a temporary. Switching its parameters to `std::string_view` avoids that, and callers that pass `std::string` still convert implicitly. The header needs `<string_view>`. I still need to confirm this file includes the header that declares the helper. A null manifest hash returns early, before the comparison, and strings of different lengths compare false. A test should accept an uppercase `knownSha256` against a lowercase manifest hash, accept mixed case, and reject a digest that differs in a single digit.